Today `orvex render --set` accepts only a parameter index or unique name with a bare normalised number from 0 to 1, and settings cannot come from a file. Users want to load settings files, such as the ones `orvex info --settings` prints, and to give values in the parameter's unit or as menu entries and switch states. All settings should be checked before any of them is applied.

Right now applySettings selects the program, collects every parameter name, and for each ParameterSetting looks up the index with findParameter. It then calls setValue with the raw float and builds the summary text itself with snprintf "%g" and target.display. Because this path has its own lookup and formatting, it knows nothing about unit values, shared names with #N, or settings files. It also applies each setting as it goes, so a bad later setting leaves the earlier ones already applied. The values module already has resolveSettings, which reads the files in order and then the --set options and checks everything first. It also has applyChanges, which produces the same "Name = value (display)" lines.

So I'll take a list of settings files in addition to the settings, keep the program selection first, and hand the rest to resolveSettings and applyChanges, with values.h included. That removes the duplicate lookup and formatting instead of teaching it units. One difference: with no files and no settings, the old code returned early. Now resolveSettings is called with empty lists, and probably returns nothing to apply. Callers need to pass RenderOptions::settingsFiles, and the InfoOptions program and settings probably need the same path. Tests should pin a few cases: a file followed by --set, where the later value wins; a bad line that stops everything before anything is applied; and unit values such as "1.2kHz", plus a refused "0.5x".